Paths to saved songs are carried through the program as GBK program text and only converted to the file system's form at the last moment. A save folder or file name that GBK cannot represent, or that contains bytes which are not valid UTF-8, is therefore altered on the way, and locating or opening the song can point at the wrong place. Paths should keep the file system's exact bytes from the moment they are built until they reach the file manager. The song action tests, which check locating and opening downloaded files, must express and compare paths that way.

Today the song action fixture builds its expected paths as `Text`. `SongText()` and `RidText()` append a GBK-encoded file name to `m_saveFolder.Get()`. `m_runtime.ShownFiles()` is read into a `std::vector<Text>`. The open-folder cases hold `Text` paths, use an empty string for the "no path" case, and pass the path straight to `SCOPED_TRACE`. That all matches a runtime whose file operations take GBK text and convert it with `FileSystemName`. That conversion is lossy: a name outside GBK, or raw non-UTF-8 bytes, cannot survive it.

The runtime is moving to `FilePath` for every file argument and result: `ShowFileInFolder`, `FileExists`, `ProgramDirectory`, the INI path helpers and so on. The fake runtime now records shown files as `FilePath`. The tests have to follow. I could keep the helpers as `Text` and convert with `TextFromFileSystemName` when comparing, but that repeats the lossy step the change is meant to remove, and a lossy comparison would hide exactly the bug. So the helpers return `FilePath` built from `m_saveDir`, the save directory as the file system names it, plus a plain UTF-8 file name. This keeps the comment's intent of building paths "the way the actions build them". `ShownFiles()` comparisons become `FilePath` comparisons, in both the per-case locate check and the single-entry check after a file-manager failure.

In the open-folder table, `m_saveFolder.Get()` is used directly, so it probably now yields a `FilePath`; I should confirm that. The empty case becomes a default `FilePath()`. The missing-subfolder case is built from `m_saveDir` the same way as the other paths. `SCOPED_TRACE` cannot take a `FilePath`, so it gets `c.path.Native()`. The `PrintTo` overload in the fake runtime header makes failures print raw bytes. I still need to check that `PathExists` and `OpenFolderAndSelect` accept `FilePath`.

The tests should fix three things. First, locating picks the song-name or rid file by download status and hands the file manager exactly that native path, or nothing when the file is absent. Second, a file-manager failure still records the attempt and shows the "定位失败" message. Third, only existing paths are opened, with empty and missing paths rejected. The Qt runtime tests separately cover names GBK cannot hold and non-UTF-8 bytes.